When the softkey list is full, the second page of the softkey menu shows more entries than a page should hold. A page should show at most nine entries, so the menu keeps its usual height and digit keys 1–9 keep mapping cleanly onto what is visible.

Today pageEntries clamps the first page to kPageEntries with std::min, but on the second page it returns s.count - (kPageEntries + 1) with no limit. With twenty positions (including the two "More" entries), the second page starts at position 10 and leaves ten entries, so one more than a page should hold is drawn and the menu grows past nine rows. Adding a third page would be heavier than this bug calls for. I would rather compute the remaining count for whichever page is current and apply the same min against kPageEntries to both. That keeps pageFirst unchanged. Counts that already fit are unaffected, because min only trims the overflow.

The test fills the list with numbered(18) and asserts that softkeyList.count equals SOFTKEYS. It then opens the second page and draws the softkey pane. It pins the menu view height at 9 * 20 + 4, and checks that digit 9 posts event=P17, the ninth entry on that page. Whatever else reads pageEntries, such as the drawing and digit handling, probably follows automatically, but that still needs a look.